After labelling, the region array keeps far more memory than the regions found whenever the requested capacity, or its growth, overshoots by a lot. Shrinking the array to the final count often leaves the large block resident, because the heap may keep all of it. Each growth that moves the array also rewrites the back links of every settled record, so the cost grows with the array each time. The finished volume's region records should take about their own size. Growth should not pay for the whole array again. Every record's back link must still name its final address.

Today two things go wrong. When growth moves `regions_`, the code adjusts `curmap_` by the address delta and then calls `relink()`, which walks all `live_` settled records and rewrites `last->next` for each one. When labelling finishes, compaction shrinks the array with `tarnic_realloc(regions_, n * sizeof(R))` and calls `relink()` only if the pointer changed. The per-growth relink is paid again at every move, so over many growths the work keeps piling up. The shrinking realloc usually returns the same pointer while the heap keeps the whole large block. So a capacity of thousands of records, or one that grew large, leaves that block behind the handful of records that survive.

The back links matter only once everything has settled. Nothing reads them between growths, so I can defer them. I'll add a counter `stale_`: how many settled records have links that name an older array. A moving growth sets it to `live_`. Records settled after that growth get their links written in place, while the run is still in cache, just as now. At compaction I call `relink(stale_)` once, so `relink` takes a count rather than always using `live_`. `stale_` is zeroed at set-up next to the other counters, so it never carries over between calls.

For the shrink, I won't always copy. A small surplus isn't worth a move, and realloc may well hand back the memory or move the block on its own. I'll move only when the block held is more than twice what is needed and the surplus is at least `kMoveToFit`, set at 64 KiB. In that case I take a fresh block of exactly `need` bytes with `tarnic_realloc(nullptr, need, fn_)`, copy the records, and free the old one. The copy casts to `void*` because R is a record type, not raw bytes. Otherwise I keep the in-place realloc. Either way, if the pointer changes I set `stale_ = n`, because every kept record then sits at a new address. Then I relink `stale_` records. This branch only runs when n is non-zero, so `need` is never zero. An allocation failure presumably goes through the same out-of-memory handling as the other allocations, and that is worth confirming.

The comment on the in-place back-link write should say it is done while the run is in cache and holds unless the array moves. The benchmark's extra-memory figure probably needs to be measured more cleanly alongside this: trim the heap first, and count only the first call, so an earlier call's blocks don't distort the figure.

The test should use a capacity far above the regions found, so the move-to-fit path runs. It should also force growths that move the array, with a negative capacity and a moving-growth hook, so that deferred stale links and the final move happen together. It should cover both 6- and 26-connectivity and check the result against the oracle, which catches any back link left pointing at a freed array. Running the same volume first with a large positive capacity covers the move-to-fit path without any growth.